The benchmark corpus builder reads game files with a bare stream. A file that fails to open or read is silently treated as empty and passed on to the decompressor. File reading should go through the project's own file layer, and unreadable files should be skipped the same way files holding no stream are.

Today GameFiles sorts the paths and then opens each one with std::ifstream in binary mode. It slurps the bytes through istreambuf_iterator and hands them to RefPackDecompress inside a try block that catches vestrak::Error. The read happens outside that try. Nothing checks whether the open succeeded, so a missing or unreadable file just yields an empty buffer. That empty buffer still reaches the decompressor and is only rejected there, if it is rejected at all. The benchmark also uses a different I/O path from the rest of the codebase.

I want to read through vestrak::platform::File, opening with OpenMode::kRead and calling ReadAll, and move the read inside the try. I am assuming, and still need to check, that Open and ReadAll report failure by throwing vestrak::Error. If so, an unreadable file is dropped by the same catch that drops non-stream files, and the comment there should say both. That check decides whether Open can return null, which matters because the call dereferences its result directly. Once the read goes through File, the fstream and iterator includes are no longer needed, and platform/file.h has to be included instead. A test would put an unreadable file among the inputs and check that it is skipped while readable streams are still collected, sorted and capped at kMaxRefPackInput.